Test and benchmark windows made through the window host are mapped and drawn straight away. A capture service that lags behind the server can miss a window's first contents. Tests need a way to let the capture service catch up before each new window is shown, so that it holds the window's contents from the start.

At present WindowHost::create sends "create …" to the helper process. The helper maps the window and waits until it is drawn before it answers "window ID". Nothing runs between making the window and showing it, so a service such as X11CaptureService that tracks windows may only start watching once the window is already up. I'll add a std::function<void()> hook named beforeShowing to the header, which needs <functional>. When the hook is set, create asks the helper for the window with an extra "unmapped" option, runs the hook, then sends a new "map ID" command. If that command fails, create returns 0.

The helper also has to learn the "unmapped" option and the "map" verb. I'm adding "resize ID W H" while I'm at it. There is one edge case. If the caller already asked for "unmapped", the hook must not run and I must not map the window, because the caller wants it hidden. I'll update the comments on create and command to list the new options. Tests should check that windows still arrive shown and drawn, and that captures taken with catchUp in the hook see their contents.